When the test harness fails to start the simulator (the pipe cannot be made, the fork fails, or tavsim's first line is not the expected "listening on 127.0.0.1:" message), the constructor throws, but the scratch folder it made for that run is left behind in the temp area. Every failure path should clean up after itself and leave nothing on disk, while still reporting the same error.

The SimProcess constructor sets up a working folder, m_dir, probably the one holding the profile path and m_logPath. Then it builds tavsim's arguments, makes a pipe, forks, and reads the first output line. Because the constructor throws, the destructor never runs, so whatever the destructor would normally remove leaks. Today the pipe and fork failures just throw, and the bad-first-line case calls Stop() but then throws without removing the folder. Repeated failing runs keep piling up folders.

Rather than copy the cleanup into three places, I'll use one local lambda that calls Stop(), removes m_dir with remove_all using an error_code so cleanup itself cannot throw over the real error, and then throws the given message. The messages stay unchanged. One thing to check is that Stop() is harmless when m_pid has not been set yet, or is negative after a failed fork. It probably checks for a positive pid, but it needs a look. A test should start tavsim with a profile or extra arguments that stop it from printing the listening line. It should expect the runtime_error and confirm that the run's folder no longer exists.